The pitch-shift benchmark measures only one interpolation mode: it always runs with cubic grain reading. We want it to time both linear and cubic reading side by side, so that the cost of each mode, and the difference between them, is visible in a single run.

Today BM_PitchShiftUp3Semitones builds its handle with initPitchShift and a hard-coded 1 for the interpolation argument, which per the comment means cubic reading. Linear reading is never benchmarked, so there is no figure to weigh cubic quality against. The simplest fix is to parameterise the existing benchmark and pass uint32_t(state.range(0)) where the 1 sits now, then register it with Arg(0) and Arg(1). A second, near-identical benchmark function is the other option, but it would copy the setup and the x_realtime counter for no gain. Google Benchmark names the two cases by their argument, so the output shows /0 and /1 next to each other.

The other inputs stay as they are: the 300-cent shift, 50 ms grains every 10 ms, the kBlock size, stereo, and the millisecond unit. That keeps the two runs comparable. I'll update the header comment to say that the argument picks linear (0) or cubic (1). There is nothing to assert here. It is enough that both variants construct a non-null handle and run.